Opening a database whose folder path contains characters such as '%', '#', '?' or a space can fail or reach the wrong file. The SQLite URI is built from the raw absolute path, so those characters are read as URI syntax rather than as part of the folder name. Any legal path should open exactly the file it names, in the requested access mode.

Today TConnection::OpenWith picks the mode, "rwc" when creating and "rw" otherwise. It then sets the database name to "file:" followed by QFileInfo(file).absoluteFilePath() and "?mode=", and opens it with QSQLITE_OPEN_URI. Because the path goes in unescaped, SQLite's URI parser takes a '?' or '#' in a folder name as the start of the query or fragment. It decodes a '%' sequence as an escape. The driver then sees a different path, or the mode parameter gets lost. The fix is to percent-encode the path itself. QUrl::fromLocalFile on the absolute path, written out with QUrl::FullyEncoded, gives a proper file URL, and I append "?mode=" plus the mode after that.

I am putting this in a free function, SqliteUri, declared in the header next to TConnection. Other places that open SQLite read-only ("ro") can probably build their URIs the same way rather than repeating the formatting, but each of them still needs a look. A test should create and reopen databases under folders named with '%', '#', '?' and spaces. It should check that the expected file is created on disk, and that opening with "rw" refuses a file that does not exist.